A DXF round-trip test is meant to prove that common entity groups written inside a POLYLINE's VERTEX, such as its layer, stay with that vertex. Today the polyline and its SEQEND each carry their own layer, which can hide a vertex layer that has wrongly moved to its owner. The test should catch that mistake.

The reader is being reworked around common groups. A host entity's common groups are lifted to where they belong only when the record is of a host class, meaning one with no application name. The per-code rank lookup becomes a table that is built once, because it runs for every group of every entity a file holds. The lifting step now matters more, and the "CommonGroupsInAVertexStayWithIt" record should be a sharp check on it. In that record the POLYLINE header and the SEQEND each state layer 0 explicitly, and only the vertex states layer Rand. If the vertex's group 8 leaked upward during lifting, the owner's own layer group would probably mask it.

So I drop the explicit layer group from the polyline header and from the SEQEND. Then the vertex's layer is the only one in the sequence. The record still expects both outputs to be null, like before. What it should pin down is that a group 8 placed after the vertex's subclass markers is still read into the vertex, and that neither the polyline nor the SEQEND picks it up. The other records keep their layer groups unchanged. I still need to confirm that reading a polyline with no layer group in this harness gives the same output as the input.